The ticket designer tests and the screenshot tool reach straight into `TfrmModificarTicket`'s member widget pointers: the canvas, the scroll area and the keyboard and close buttons. This ties the tests to the form's public fields, so the form cannot hide its internals without breaking them. The tests should drive the form only through widgets they find by object name, as they already do for the text dialog's cancel button.

Right now `elegir` reads `f.lienzo` to get the pixel rectangle of the item it finds by text. It scrolls it into view through `f.sbDiseno` and clicks on the canvas. `disenador` clicks `f.pbtnTeclado` and `f.pbtnCerrar` directly. Those are public fields of the form. If the form's widgets become private, this code stops compiling. Other suites and the screenshot program have the same problem, so they need the same treatment.

I could give the tests friend access or add getters. Both would make the form carry code that exists only for tests. Looking widgets up by object name with `zvtest::control` is already the pattern here for `pbtnCancelar` on `frmTexto()`. It keeps the tests on the form's real, user-visible surface. For the canvas I use the lookup type `tickets::LienzoPlantilla` with the name "LienzoPlantilla". I still need to confirm the canvas really carries that object name, and that "sbDiseno" is a `QScrollArea`.

A wrong name or type should fail loudly, not dereference null. I need to check what `control` does in that case. The test should keep pinning down the same things as before: tapping the item selects it, the keyboard button opens the text dialog, and closing an unchanged template asks nothing.